The screenshot taken when VELLUMAR_SCREENSHOT is set always shows whichever tab of the main window happens to be open. I need a way to pick which tab gets captured, so that each page can be screenshotted on its own, for example for documentation or visual checks.

Right now armScreenshot reads VELLUMAR_SCREENSHOT and, if it is non-empty, arms a 2000 ms single-shot timer on the window. The timer grabs the primary screen, or the window itself if that grab comes back null. Nothing chooses a tab, so the capture always shows tabMain's startup page. I'll read a second variable, VELLUMAR_SCREENSHOT_PAGE, parse it with std::atoi (which needs <cstdlib>), and pass the index into the lambda by value. Inside the lambda I'll call setCurrentIndex on tabMain when the index is zero or more, then processEvents so the new page paints before the grab. Doing it inside the timer rather than at arm time means the switch happens after the window has settled.

Edge cases: when the variable is unset the index is -1 and nothing changes. A non-numeric value makes atoi return 0, which selects the first tab. An index past the last tab is probably ignored by QTabWidget, but I should confirm that. I'm also including <QTabWidget> so tabMain can be called from here. A test should set the page variable and check that the saved image shows that tab.